The weight box in the use-case weighting window blocks bad keystrokes, but text pasted or dropped into it can still bring in letters, signs or a second decimal point. The box should refuse any paste it could not have been typed into, so only digits with at most one point end up there.

Right now frm_ucwts installs itself as an event filter on ui->txt_wt. That probably governs keystrokes, but nothing checks text that arrives by paste or drag-and-drop, so the box can hold figures the keys would never allow. Number boxes across the application are getting a shared validator for this, set through acceptNumbers from keyfilters.h with a NumberKind. The weight is a decimal with one point, so I give txt_wt NumberKind::OnePoint. I do it with one call in the constructor and leave the window's own eventFilter logic alone. The validator refuses the whole paste, which the header says is the intended behaviour.

Edge cases: an empty box stays acceptable, and a figure the window itself puts in the box is shown as it is. A test should pin down that pasting "1.2.3", "-5" or "1e3" into txt_wt leaves the box unchanged, while "12.5" goes in.